ExpandToLines hands its result back through three out-parameters plus a returned length. Callers have to declare scratch variables, and they work out "whole text" from start < end by hand. The target should come back as one value that carries its text, its range and whether it is the whole note.

Today ExpandToLines(text, start, end, wordMeansAll) writes into a QString and two ints and returns the target length. An empty note gives 0. When nothing is selected (start >= end) it gives the whole length. A single word under wordMeansAll gives end = start and the whole text. Every caller repeats the same boilerplate. BlockIndent and sumTableColumns each declare a target string plus start and end. sumTableColumns also decides whole-versus-range with start < end itself. The test declares s and e initialised to -1. I want to return a small struct holding text, start and end, with a whole() check and a length(). Callers then read one value and ask whole() instead of re-deriving the rule. The line-widening loops also duplicate calculateLine's, so both should share lineStartAt and pastLineBreak.

The behaviour has to stay the same. That covers the empty text, start >= end and the word case, and a selection that already ends on CR or LF must not be extended. The test should pin the returned text, start, end and length for each data row. It should also check that an empty view gives length 0. The test converts mechanically to read the returned value's fields.